The media player's mini control bar gets its play/pause, stop and mute/volume button icons from the widget style's standard media pixmaps. With some themes those icons are dark or low-contrast and all but vanish against the bar's dark background, so users can't tell which button does what or whether playback is paused or muted. The buttons should always show clearly visible, consistent icons on the bar, whatever the desktop theme. Each icon should still reflect the current state: pause while playing or connecting, play when stopped, and a muted look when muted.

Right now `buildMiniBar` has a `makeButton` lambda that takes a `QStyle::StandardPixmap`, sets the icon from `style()->standardIcon(icon)` and shrinks it to 10×10. `updateBar` swaps the play/pause icon between `SP_MediaPause` and `SP_MediaPlay` depending on whether the state is Playing, Connecting or Reconnecting. It swaps the mute icon between `SP_MediaVolumeMuted` and `SP_MediaVolume`. The result depends entirely on the active style. On a dark bar some themes hand back glyphs that don't contrast with it, which is the whole complaint.

I could set a palette or stylesheet on the buttons, but the standard media pixmaps are usually prerendered images, not something the button's foreground color recolors. A palette change probably wouldn't help. I could also pull icons from a theme with `QIcon::fromTheme`, but that just moves the theme dependence elsewhere. The most predictable fix is for the bar to draw its own icons. There are only five shapes: play, pause, stop, speaker, and speaker with a cross. They're easy to paint with QPainter into a small transparent pixmap in one fixed, bright orange that reads well on a dark bar.

So I'll add a small enum in the anonymous namespace covering those five kinds, plus a helper that paints a 20×20 antialiased pixmap and returns a QIcon. I draw at 20×20 and let the button scale down to its 10×10 icon size, so the shapes stay smooth. The geometry is a triangle for play, two bars for pause and a square for stop. The speaker is a six-point polygon, and the sound variant gets two arcs drawn with no brush. The muted variant gets two crossing lines using a pen of the same color. The pen matters because the brush-only setup at the top uses `Qt::NoPen`, so without it the lines and arcs wouldn't show.

The rest is wiring. `makeButton` takes the new enum, and the three initial buttons map to Play, Stop and Sound. `updateBar` keeps its `running` condition and `m_muted` check unchanged and only swaps the icon source. Once nothing uses `style()->standardIcon`, the `QStyle` include can go. I need to check that QPainter, QPixmap, QPolygonF and QPen are reachable through the existing includes. Probably QPainter is already included because the label class above does custom painting, but I'll confirm. Recreating a pixmap on every `updateBar` call is cheap at this size. I'll leave caching out unless `updateBar` turns out to run very often.

Edge cases are light. On high-DPI screens the 20-pixel source still matches the displayed size at 2× scaling, which should be enough. The hardcoded color ignores the theme on purpose, because the bar's look is what's fixed, not the desktop's. The disabled-state appearance now comes from QIcon's default grayscale derivation of the pixmap, which is probably fine.

A test should check that after construction the play/pause button's icon isn't null. It should also check that switching state to Playing and back changes the icon's pixmap, and that toggling mute does the same. A pixel check can confirm the icons have opaque orange content and aren't blank. The Connecting and Reconnecting states should show the pause icon just as Playing does.